When a record carries a full description (incipit texts, a source with many creators, and a record link) whose texts are long and made mostly of characters that need escaping, the MusicXML head can outgrow the room the converter sets aside for it. Every text should still come out whole and the document should end properly, in both MusicXML 1.0 and 4.0. A test should hold the converter to that. The header's description of what a description puts into the document is also out of date and should be brought up to date.

The head writer puts text into room reserved ahead of time. `texts_room` adds up the sizes of the description's texts, multiplies by `kTextRoomPerByte` (6, the most one byte can grow when escaped), and adds `4 * kLineRoom`. `kHeadRoom` (2048) covers the fixed lines. The estimate falls short in three places. For each creator it counts only the name plus `kLineRoom`, although the role is written too, and twice in 4.0 as a credit. The key or mode in words can be a few bytes longer than `d.key_or_mode` as given. And with every miscellaneous field and credit present, the fixed lines come to about 2.5 KiB, which is more than 2048.

I'll keep the reserve-then-write design rather than switch to growing a string as I go, since the `put_*` helpers all write through a raw `char*`. The fix is to make the estimate honest: raise `kHeadRoom` to 4096, count `c.role.size()` with each creator, and add a `kLineRoom` of slack to the once-written texts for the key or mode in words. The comment on the description in the options header should also list what actually goes in: movement number, source location, creators, credits in 4.0, and the rule for naming a part from its scoring.

The test has to be hostile. It uses 300 '&', 300 '\r' and a quote in every incipit text, every source text, 20 creators' roles and names, and both sides of `record_uri`. Counting the "&#13;" sequences checks that each text was written whole: 300 per text, 57 texts for musicxml1 and 63 for musicxml4. The test also checks that the result is ok and that the document ends with "</score-partwise>\n". It needs `<memory>` for `make_shared`.